The converter has no WAV output above 16 kHz. Wideband phone systems and other players often want 16-bit mono WAV at 32 kHz or 48 kHz, so users end up resampling by hand. Two new --format IDs, wav32 and wav48, should be accepted, listed and completed everywhere.

The format table today ends its WAV entries at wav16. The list that --format prints in its "Invalid value" message, and that shell completion offers, is built from those IDs in order. So adding wav32 and wav48 right after wav16 in the table changes the expected text in this command-line test. The message for "mp3" becomes "wav8, wav8-ulaw, wav8-alaw, wav16, wav32, wav48, ulaw, alaw, sln, sln16, g722, gsm". The line break in the test string moves, but the wording stays the same. Completion of "wav" in the batch tests must also list the two new IDs after wav16.

The new formats reuse the plain signed 16-bit PCM WAV path, only with a 32000 or 48000 rate. The format class gets an encoder() accessor that falls back to pcm_s16le when no codec is set, so these entries need no codec string of their own. The converter tests should pin each one as "pcm_s16le <rate> 1 wav" with a 44-byte header. They should also check that the ordering puts wav32 before wav48, ahead of the raw formats.